On Windows the program gets the process's working folder, and checks whether a folder is empty, through std::filesystem. Those library parts pull the C++ streams and locales into the executable just to answer two small questions. Both answers should come from the system itself, with no change in behaviour. The working folder must come back exactly, even under a non-ASCII name, and be absent when it cannot be read. `directory_is_empty` must count hidden files and subfolders, ignore "." and "..", and never call a file or a missing path empty.

Today the program's startup and the instance guard's hand-over each call std::filesystem::current_path with an error_code. The shared files source answers directory_is_empty with a std::filesystem::directory_iterator. On Windows, either one is enough to link in streams and locales. I want a platform-level way to read the working folder that returns an optional Path, empty when the folder is gone or the path is too long. Callers can then fall back as they do now: startup to the resource folder, the hand-over to leaving cwd unset.

On Linux nothing gains from change, so there the current_path and directory_iterator code simply moves into the POSIX sources. On Windows I'll use GetCurrentDirectoryW in a loop. When the buffer is too small, the return value is the size needed including the terminator, so I grow the buffer to that size and ask again. Emptiness on Windows uses FindFirstFileExW with the pattern "*" and skips "." and "..". A drive's root has neither, so a failure with ERROR_FILE_NOT_FOUND there means empty, but only if the path really is a directory. Any other failure means a file, a missing path or an unreadable folder, and counts as not empty. A listing that ends with anything other than ERROR_NO_MORE_FILES is not known to be empty either.

The Windows tests should pin both down. For the working folder, I create a folder named "working ü", switch into it with SetCurrentDirectoryW, read the folder back, and restore the old directory before asserting, so a failure cannot leave the rest of the suite running elsewhere. The result must be equivalent to the created folder. For emptiness, a table of cases covers a new non-ASCII folder, a folder holding a folder, a folder holding a file marked hidden, a plain file, and a missing path.